Several single-column list tables share the same constructor boilerplate. Each one reads text traits to work out a row height with a per-table minimum, then builds a mono geometry, a selector and an array storage, with cleanup on allocation failure, and finally inserts one column. The plugin category table in the ticker preferences is one of these copies. The copies have already drifted in small ways, for example in how they handle allocation failure. The plugin category table should set itself up through the shared single-column path the other tables are moving to. Its behaviour must not change: the same row-height floor of 19, single selection and no per-cell data.

Right now the TPluginCategoryTable constructor reads mTextTraitsID from the stream. If the traits resource exists, it sets mRowHeight to the larger of the traits size plus 4 and 19. It then allocates an LTableMonoGeometry sized to mFrameSize.width and mRowHeight, an LTableSingleSelector, and an LTableArrayStorage with zero data size. If any of the three allocations fails, it deletes all three and throws 'nilP'. Otherwise it installs them and inserts one column. TCategoryTable, TLedgerTable and TLookupTable each carry a near copy of this with their own minimum row height and selector type.

I'm replacing all of that with the shared toolkit helper. UOneColumnTable::RowHeight(mTextTraitsID, 19) gives the row height, and UOneColumnTable::SetUp(*this, mRowHeight, false, 0) builds the table. The false asks for single selection and the 0 keeps zero-size storage. Both match what the code does today. I'm dropping the width return value because this class keeps no column-width member. The three LTable* includes go away and toolkit/UOneColumnTable.h comes in.

One subtle point is what happens when the traits lookup fails. Today mRowHeight keeps whatever default it was given. I need to check that RowHeight falls back to the 19 minimum in that case, and that the change is acceptable. I also need to confirm that SetUp's column width matches the old mFrameSize.width, and what it does when an allocation fails. A test should check that row height is still the traits size plus 4 with a floor of 19, that exactly one column exists, and that only one row can be selected.